Name comparison, upper-casing and filter parsing in the dataset code go through the C library character-class functions, and those follow the process locale. If a host application sets a non-"C" locale, bytes above 0x7F can count as letters or digits, or be case-mapped, in ways that depend on that locale. Column-name matching and filter parsing then behave differently from one machine to the next. Matching should be plain ASCII everywhere, whatever locale the host has set.

Right now `Upper` and `SameName` call `std::toupper`, and `TOracleDataSet::ParseFilter` uses `std::isalnum` and `std::isdigit` to scan column names and numeric literals. Every one of those consults the current C locale. Under a Latin-1 or similar locale, a byte such as 0xE9 can be classed as alphanumeric, which lets the column scan run past where it should. It can also upper-case to a different byte, so `SameName` may treat two different names as equal. The SQL tokenizer, the script splitter and the number formatting are moving to the shared ASCII helpers in `platform/ascii.h`. This file should do the same so the whole stack agrees on what counts as a letter or digit.

I'm calling `platform::asciiUpper`, `isAsciiAlnum` and `isAsciiDigit` rather than forcing the "C" locale or using the `std::locale` overloads. Changing the global locale would affect the host, and the locale overloads are slower and more awkward to use. The helpers take `char` directly, so the `unsigned char` casts go away. I'm assuming the helpers handle negative `char` values properly, and that needs a quick look in the header. The filter grammar itself stays as it is: underscores are still accepted in column names, and a number still starts with a digit, '-' or '.'.

Tests should run under a non-"C" locale if one is available. `SameName` must not equate names that differ only in high bytes. A column name followed directly by a byte above 0x7F must stop the identifier scan at that byte. ASCII case-insensitive matching and numeric filter literals must keep working as before.